Rendering a file through a plugin currently loads the entire input into memory and holds the entire output there too before anything is written. Long recordings, especially multichannel or high-sample-rate ones, can then use a great deal of memory. Rendering should read and write audio progressively in bounded chunks. The output must still line up with the input after latency compensation, still never clip float data, and still never leave a half-written file at the destination if something goes wrong.

Today the header offers only readAudioFile and writeAudioFile, and both work on an AudioBuffer that holds one vector per channel for the whole file. The reader sizes an interleaved vector to frames times channels and reads everything at once. The render loop, runBlocks, copies from that buffer into per-block arrays, writes into a full-length output buffer, and then writes that buffer out. Memory grows with file length twice over, because the whole input and the whole output are both resident.

I want a reader class and a writer class around a libsndfile handle. Each is non-copyable and closes or cleans up in its destructor. I forward-declare sf_private_tag so the header does not need to pull in sndfile.h. The writer keeps the temp-file-then-rename behaviour that writeAudioFile documents now. That rule moves onto the class comment: commit renames the file into place, and a writer that never commits removes its temporary file. A failed write sets a sticky flag, so commit reports the error and discards the temporary file instead of renaming a truncated file. I keep readAudioFile and writeAudioFile, rebuilt on top of the classes, so existing whole-buffer callers keep working.

The render path then streams its input. I read blocks until the reader returns 0, feed zero-filled silence for the latency frames, and skip the first latency output frames. A test should check three things. The output length equals the input length, and the output is shifted correctly for a non-zero latency. A block size that does not divide the frame count, and a latency larger than one block, both behave. A writer that is destroyed without committing, or that fails mid-write, leaves no file at the destination.